When saving a page with "save as", the dialog should open inside the output folder. If that folder does not exist yet, the dialog cannot open there, and the user has to navigate by hand. The folder should already be there when the dialog appears.

Right now savePageAs calls dialogs.ShowSave with the output folder as the starting location, passed as (folder / "").string(). It only runs create_directories on that folder after the user has picked a name. On a first run, or after the folder has been deleted, the dialog is pointed at a path that does not exist. It then probably falls back to some other location. The folder gets made afterwards anyway, so the order is simply backwards.

The fix is to create the folder, with the same error_code overload, before ShowSave is called. I do not add a separate existence check or a fallback path. create_directories already does nothing when the folder is present, and the error code keeps a failure from throwing. If creation fails, the flow stays as it is now: the dialog is still shown, and mayWritePage plus the later write handle any problem. One side effect is that cancelling the dialog now leaves an empty folder behind. That is acceptable, because it is the output folder anyway.

A test should call savePageAs on a missing folder with a fake Dialogs. It should check that the folder exists by the time ShowSave is invoked and that the starting path passed in is that folder. It should also check that cancelling still returns without writing anything.